Two benchmark programs each repeat the same startup steps. Each shows the main window, waits for it to be exposed, and looks up the frequency, length and sides line edits by object name. I want that done in one shared place, so the two benches can't drift apart.

Right now this bench calls form.show(), returns 1 if QTest::qWaitForWindowExposed fails, and then calls findChild<QLineEdit*> three times with the names "frequencyBox", "lengthBox" and "sidesBox". The panel window bench has the same block. The lookups are never checked for null, so a renamed widget would only show up as a crash at its setText call. I'm moving the show, wait and lookup into one helper, ShowMainWindow, in a shared header. It returns something that tests false when the window isn't exposed. When it succeeds, it holds frequency, length and sides pointers. Each bench then keeps a single `if (!boxes) return 1`.

I'm keeping the local frequencyBox, lengthBox and sidesBox variables. That way the rest of each main stays unchanged and the change stays small. The helper could also check that all three lookups succeeded and report failure if not. That still needs a look when I write it. A quick check afterwards: both benches should still exit with 1 offscreen when exposure fails, and they should still fill in the same values they did before.